The install tests only cover the case where one account plays every role: it runs the program, it owns the running bundle, and it owns the copy in Applications. The shipped configuration is different. There a root-owned bundle sits in root-only folders, and a separate account runs it without being able to write the Applications folder. An older copy there belongs to root, and elevation runs the helper as root on that account's behalf. We need a test that reproduces this arrangement, with distinct accounts and a running copy outside ~/Downloads. Without it, the administrator update path goes unchecked where it matters most.

Right now the test fixture always puts the running copy in ~/Downloads. makeRunning takes only a Bundle and builds downloads() plus "/Glarvin.app" from it. Every file the test creates also belongs to whoever runs the test. So nothing can show that the helper treats the invoking account, root, and a bundle's owner as different people. The shipped case needs a root-owned running bundle in a folder like /opt and a real second account that runs the window. I want a test for that.

The smallest fixture change is to give makeRunning an optional folder. When the folder is empty it keeps using downloads(), so existing callers behave the same. For the second account I plan a ThrowAwayAccount helper. It is created only when the process is root, by running useradd with -M (no home folder created), -U, the test home as its home directory, and a nologin shell. It then reads the uid and gid back with getpwnam. userdel runs in the destructor, and only if the account was made. If the process is not root, or useradd fails, the object is not valid and why() gives the reason, so the test can skip rather than fail on a developer machine. I considered reusing an existing account like nobody, but that would tie the test to whatever the host happens to have, and its home would not be the test home.

For the window to run as that account I need the process to switch identities and then switch back. ActingAs first saves the supplementary groups. It then narrows them to the account's gid and calls setresgid followed by setresuid, keeping 0 as the saved id so root can be recovered. Order matters here. Groups must be changed before dropping the uid, and on restore the uid must be restored first. If restoring fails, the rest of the test run would silently continue as non-root, so aborting is the honest choice. A failed getgroups leaves the object invalid.

The test should check two things. Elevation has to work through a set-user-ID pkexec that only the account's group can run. An older copy of this program gets replaced, while a foreign identifier under the same name is refused with the "Unable to correctly remove the previous version" message. It should also check that the helper uses the account's home Trash and not XDG_DATA_HOME.